The hint window measures its text on a screen device context that it gets, selects the hint font into, and releases by hand. If anything in between throws or returns early, the context is not released and the font is not restored. This should be cleaned up automatically, the same way other GDI-handling code in the framework is being tidied.

Right now CalcHintRect calls GetDC(nullptr) and selects Font()->Handle() into it. It then runs DrawTextW with DT_CALCRECT, reselects the old font and calls ReleaseDC. The cleanup only happens if control reaches the end in order. The framework now has scoped GDI helpers, which TWinControl is adopting for its window DC, brushes and region. So I'll use the same ones here: a TWindowDC over the screen (null window) and a TSelectedObject that puts the old font back when it goes out of scope. Declaring them in that order means destruction runs in reverse. The font is deselected before the DC is released, which is what the manual code did.

The measured rectangle and the margin we add to it (+6 width, +2 height) stay exactly as they are. A test should check that CalcHintRect still returns the same size for a given hint and MaxWidth.